When new notes are appended on the first page, the notes box should end up with its caret after the last character and its view scrolled so the newest text is visible. Users should not have to scroll down by hand to read what was just added.

Right now ShowNotes appends to m_strNotes, resets the text of control 1000, then fetches the control with GetDlgItem and static_casts it to CEdit to call SetSel(end, end). That cast assumes the window object behind the control really is a CEdit, which I can't count on. Placing the selection also says nothing explicit about scrolling. Whether this SetSel scrolls at all needs a look, and I'd rather not rely on it.

Sending EM_SETSEL through SendDlgItemMessage with the end position, followed by EM_SCROLLCARET, addresses the control by its ID. It needs no CEdit cast and no null check, and it asks for the scroll explicitly. One edge case: end is the string's size, which matches the character count only when the stored text maps one-to-one onto characters, so multibyte notes probably deserve a check. A test should append notes past the visible height and check that the caret sits at the end and the last line is in view.